The flange check window's summary only counts names with findings. It says nothing about how many joints are complete. It also flags a pair on two sides of one shape as a problem, though a net can close on itself. Modellers need a joint count that matches how they actually glue.

Right now the dialog's Refresh computes NamesWithFindings on the report. It picks between "問題はありません。" and "問題のある名前: %1" from constants in the dialog file. The findings text still reports pfSameShape and pfNoFlange. The check's model of a joint has changed: one tab on either side of a pair is enough, a same-shape pair is fine, and only a pair with no tab at all is a problem (pfNoTab, "糊代がありません"). So the summary should count joints, complete and with findings. That comes from CompleteJoints and JointsWithFindings on the report.

I'm putting the wording in a SummaryText method on the table model, next to the other cell texts, rather than keeping it in the dialog. The model holds the report, and the dialog then just sets the label. When nothing has findings, the line still says "問題はありません。" and adds the complete count when it isn't zero. Tests should pin down three things: the combined line, the nothing-wrong line with its count, and the reordered rows where the same-shape pair now has no findings.